When vorl-dnc runs as a systemd service, it tries to write its status and logs beside the service file in /etc/vorl, and the service may not write there. It should use the folders the unit provides. A status that cannot be written should be reported once, not silently dropped. A missing service file should produce one clear, explained error line.

Today ReadServiceConfig puts the status file beside the service file, with a ".dnc-status" extension, and the logs in "dnc-logs" next to it. Under systemd that location is /etc/vorl, which the service should not write to. Unwritable status then fails quietly: writeStatus just returns. When the file cannot be opened, the error is only "path: cannot be read", with no reason and no program name. I want the defaults to follow RUNTIME_DIRECTORY and LOGS_DIRECTORY when systemd sets them. I accept them only when they are absolute (they start with '/'). An explicit status_file or log_directory in the file still wins, because it is parsed after the defaults are set.

I also record statusFileNamed, because other code probably needs to know whether the path was chosen or defaulted. The read error becomes "vorl-dnc: the service file … cannot be read:" followed by strerror(errno). The runner should report a status write failure once and log when writing recovers. The tests should pin down that status and logs land in the unit folders, the missing-file message, and exactly one status error.